With a long source document, sorting commands feel sluggish. Every time a model asks the editor-backed pane for its text, the whole document is read back out of the widget and converted. A single command does that several times, so each one pays that cost repeatedly.

The pane should answer text requests cheaply and still always report exactly what the editor holds. That includes after the user types into the editor directly or uses the editor's own undo, and after the pane's own setText and replaceRange calls. Line-break and no-break-space handling must stay as it is today.

Today EditorPane::text() calls toRawText on the document every time, then turns the widget's line breaks into CR LF pairs. On a long document that takes time, and a model reads a pane several times per command. The fix is to keep a copy. That copy must never go stale, because offsets computed from it drive replaceRange and the selection.

I will move the current reading logic into a private readText(). text() returns a mutable cached string, filled on demand when it is not known. To catch changes the pane did not make (typing, the editor's undo), I connect to QTextDocument::contentsChange and drop the cache unless an m_editing flag is set. The destructor disconnects, and copying is deleted, because the lambda captures this. For edits through the pane, I patch the cache instead of dropping it. In setText I store the converted text directly. In replaceRange I work out the pane offsets of the range before inserting, then splice the inserted text into m_text in pane form.

The hard part is deciding what the document holds after an insert. The widget turns the paragraph separator and 0xFDD0/0xFDD1 into block breaks, while U+2028 and a no-break space stay as they are. So the inserted text has to map those three characters to "\n" and then every "\n" to "\r\n". toWidgetText may also change things, such as a bare CR. I apply the mapping to its output rather than to the raw argument.

A range that starts inside a CR LF pair must splice at the offset the widget position really maps back to. That is why I use toOffset(toPosition(...)) and not the raw start. The test should compare the cached text against a fresh pane over the same editor. It should cover setText with mixed separators, a replaceRange, and one starting mid-pair. It should also cover typing and undo in the editor, checking that the cache reflects them.